The code calls the same thing by two names. The type is KeyCaptions and comments say "captions", but the writer helper, its member, and local variables in the tests, the document and the layout command still say "labels". I want one term, "captions", used everywhere, so readers don't go looking for a difference between labels and captions that isn't there.

The slot text returned by defaultCaptions has type KeyCaptions, and the doc comments already say "captions". Other names disagree. The helper that fills consecutive slots is LabelWriter, with a member labels_. The per-model builders take a LabelWriter&, and so do typingBlock and arrowsAndKeypad. TemplateDocument::applyModel, runLayout and the CaptionsFillExactlyTheModelsSlots test each store defaultCaptions in a local called labels. This is naming drift, not a bug. I'm renaming rather than adding comments that explain the two words, because the type name already settles which term is correct.

I'll rename the class to CaptionWriter, its member to captions_, and the constructor parameter and the locals to captions. LabelWriter::list already has a parameter named captions. After the rename it writes into captions_, and the trailing underscore keeps the two names distinct. I still need to search for any other users of LabelWriter or "label". Behaviour doesn't change, so the existing tests that check caption contents and slot coverage should keep passing as they are.